The generated design masters for title slides and section slides have nowhere set aside for a company logo, so a deck built from a design cannot show its organisation's logo in a consistent spot. Each of these masters should carry an empty logo area, positioned according to the design description. It should show nothing by default, so that a logo can later be placed there per deck.

Today the section-slide master gets a panel, the footer placeholder and a slide number. The title-slide master gets its panels and a footer label drawn from mDescription["titleSlide"]. Neither reserves space for a logo, so code that places a logo into a document has no target in the master to find or line up with. I want a single helper that both masters call. It reads a "logo" object from the matching section of the description, turns it into a box with boxOf, and adds a plain RectangleShape through addShape. Fill and line are set to none so the area stays invisible until something fills it. Keeping the geometry in the description rather than hard-coding coordinates lets each design decide where its logo sits.

The description files probably need "logo" entries under titleSlide and sectionSlide. A missing entry yields an empty QJsonObject, so I still need to check what boxOf does with that. The logo-placing code elsewhere probably has to find this shape, so its name or lookup should be checked against that. A test should assert that each master has an unfilled, unlined rectangle at the box the description gives.